The behind-nginx test fails because the signer's access log no longer ends a request line right after the status code; more follows on the line. The test should still confirm that every signer answers the descriptor request with 200.

The test counts signer log lines with the text "GET /hello/hello.xml 200" followed directly by a newline. The signer's log format is changing. Judging by the reworked CountLines helper elsewhere, each access-log line looks like "TIME PEER REQUEST..." and the request part can be followed by a space and further fields. So the newline match finds nothing, and EXPECT_GE(..., 1) fails for every signer, even though each one served the descriptor correctly.

The smallest faithful fix is to anchor on a space after the status instead of the newline. The status then still reads as exactly 200, and whatever the signer appends is allowed. This is probably fine because the signer always writes something after the status now, but I should confirm that with the serve code. I am not using a per-line parser like CountLines, since a substring check is enough here. The nginx log checks keep their trailing newline because nginx's log format is not changing. The check that no signer ever sees "/hello/files/" stays as it is.